The check that refuses a generated number or address too large for its field is written several times. The logic-table generators keep their own small helper for it. The physical-section code, switch code and element import each write the same comparison and the same NumberTooLarge warning inline. The copies can drift apart in the comparison or the message. Users should see one consistent warning, and the generator should stop the same way wherever a number overflows its field. There should be one shared check that every generator and importer uses.

Today this file has a static `Fits(doc, table, row, field, value, largest)`. It returns true when `value <= largest`. Otherwise it calls `doc.UI().Warning(NumberTooLarge(...))` and returns false, and its comment says the dropped edit puts the tables back. Four call sites use it: the logic section number in GenerateRepeatSectionRows, and the address (地址号) in the Siemens, Siemens-virtual and Halde-virtual logic generators. Elsewhere, BuildPhysicalSectionCode, BuildSwitchCode and ImportElements open-code the same `> largest` test and the same warning call. So the rule lives in at least four places.

I'll put one `NumberFits(Interaction& ui, table, row, field, value, largest)` next to NumberTooLarge, declared in the same header with a forward declaration of `Interaction`. The implementation file includes `common/Interaction.h`. It takes the `Interaction` rather than the document. NumberTooLarge and the limits kLargestNumber and kLargestAddress sit in that lower-level module, so taking the document would pull the document type in there. BuildPhysicalSectionCode also only has a const document. It calls `doc.UI()` on it, so presumably that works, but passing the UI object avoids the question. I could have exported this file's `Fits` as it is, but that leaves the dependency pointing the wrong way. The local helper is then deleted, and each call site passes `doc.UI()`.

The behaviour must stay the same. The test stays `value <= largest`, so values equal to the limit still pass. Each call site keeps its own value and row argument. In the repeat rows, `++n` still increments before the check. In the Siemens lambda, `c++` still happens only after the check passes. In the switch code, the value checked is the zero-based `i` while the row reported is `i + 1`, and that stays as it is. Whether any other generators still compare inline is worth a grep.

A test should drive one generator past its limit. For an address, that means a value of kLargestAddress + 1. It should assert that exactly one warning with the NumberTooLarge text is shown and that the generator returns false. It should pin the boundary too: a value equal to the limit is accepted.